The facet token stream emits a duplicate empty token when a facet path starts with a separator. For example, "\0a" yields the root, then the root again, then the full path. Every token should be a distinct prefix. The root should appear once, and an empty first segment should add nothing of its own.

In `FacetTokenStream::advance`, the Segments state looks for the next separator starting at 0 on its first pass, with `started_` marking that first pass, and from `offset_ + 1` after that. When the path begins with '\0', that first search matches at position 0. The token built from it is the empty prefix, which is exactly the root already given by the Root state. So the duplicate comes from letting a separator at the very start count as the end of a segment. Since `offset_` starts at 0, I can always search from `offset_ + 1`. That skips a separator at position 0 and makes `started_` redundant, so I drop the member and keep one code path instead of filtering duplicates after the fact.

The test should pin down several cases. "\0a" gives root then "\0a". A lone "\0" gives root then "\0", because the search from 1 finds nothing and the whole path is appended. An inner empty segment, as in "a\0\0b", still yields "a\0", since that prefix is distinct. The existing cases stay as they are, and an empty path still ends after the root.